The glyph window's "Create (background)" command does nothing today: it stays disabled, so a user cannot render the current glyph into its background image to trace over it or compare against it. It should rasterise the glyph at the BitmapSize option and store the result as the glyph's background image. The Background layer should then be switched on so the result is visible. The whole action should be a single undo step. The command should only be available when the font has a positive units-per-em.

The command table holds each glyph-window command as id, enable rule and action. RemoveBackground already covers 32989, and the neighbouring background commands (trace, print, EPS) sit there as Never/nullptr. Create (background), 32988, has no working action yet. The canvas already owns m_rasterizer and m_view. So I can write a RenderBackground action that guards against Captured() and against a missing font or non-positive upm, then calls s.SaveUndo(). It points the rasterizer at the glyph and rasterises at GlobalOptions().BitmapSize using the font's glyphs and upm. Then it turns the Background layer on through s.frame.SetViewFlag with a kLayerBackground bit of 0x80, and finishes with s.Changed(). I'm doing the work through the existing undo-and-changed path rather than writing the image directly. That keeps it one undo step and matches how RemoveBackground behaves.

The enable rule must match the action's guard: s.Ok() plus a font with upm > 0. Otherwise, rasterising against a zero em size would produce nothing meaningful. While I'm in the table, I'll list import, export and copy background and pixel tracing as Never entries, since their storage and tracer pieces come later. The header comment should also mention the rendered background.

In the tests, the Word helper needs a "units per em" predicate so the enable-rule checks can express this requirement. I'll add 32988 to the one-undo-step table with no setup, since any glyph in an opened font should do. I'll also add a focused test. It sets BitmapSize to 100, opens a glyph and clears bit 0x80 from m_view.layers, then runs the command. It expects the image to be present, imageRect to be non-empty, the layer bit to be set, and exactly one undo point.